A multi-line synced text field that is set to fit its lines, such as a condition field, does not grow to show a long value once that value wraps in a narrow field. Only part of the text shows. The field should be one line tall for a short value. A longer value should be shown whole, up to its line limit, and the field should get taller as it narrows and the text wraps into more lines.

Today fitHeight derives the line count from documentLayout()->documentSize().height(), clamped between 1 and maxLines. It turns on the scroll bar only when document()->lineCount() exceeds maxLines. lineCount counts a block's wrapped lines only once the layout has laid that block out. A block's wrapped lines are known only after the layout has laid that block out at the editor's current width. fitHeight also runs only at construction and when documentSizeChanged fires, and a narrower editor does not necessarily trigger it at the moment the field is resized. I plan to count lines block by block. For each block I call blockBoundingRect to force it to be laid out, then add the block layout's lineCount, with at least one per block. That count sets the fixed height, one line height plus the line spacing for each extra line up to maxLines, and it decides the scroll bar policy. I also install an event filter on the editor. When a resize changes the width, it queues a fitHeight call so the count happens after the editor has rewrapped at the new width, not during the resize itself.

The test should show that a short value fits exactly oneLineHeight. It should then set a long condition and shrink the width, 300 then 150, resizing to the field's sizeHint as a layout would. At each width the wrapped line count must rise, and the height must equal one plus ceil(spacing × (lines − 1)).